Today the program starts, loads its language pack, prints its title, version and a note to the console that the editor window is not built yet, and then exits. The editor window now exists, so starting the program should open it maximized. A design file named on the command line should open, and with a print switch it should print. With no file given, the last design should reopen when the configuration asks for that. Numbers in files and texts must not pick up a user's decimal comma, and cursor warping must keep working on Wayland desktops.

The entry point today builds a QApplication, registers three Qt-backed services (messages, launcher, printers), looks for a language pack beside the executable, and warns if none is found. Then it prints the application title, WEVRA_VERSION and a note that the editor window is not built yet, clears the services and returns 0. It never enters the event loop, so nothing interactive ever appears. The main frame and its startup now exist elsewhere in the project, so this stub has to give way to a real launch.

I am moving the startup logic out of main into an application object, CWevraApplication. It takes an Options struct carrying the program folder. Its InitInstance loads the resource pack, sets the organisation and application names for the settings store, builds the main frame, parses the arguments and shows the window. I could have kept all of that inline in main. But the main-frame tests need to start the application with chosen arguments, without a window and without registering the file type, and main cannot be driven that way. So main's job narrows to the platform concerns: creating QApplication, wiring the services, building the argument vector from argv starting at index 1, and running QApplication::exec only when InitInstance returns true. When it returns false, for example after a print-and-quit run or a failed open, main returns 0 without entering the loop.

The main frame reaches for more services than the three main registers today: progress, a list picker, file dialogs, a settings store, mail and the clipboard. I am creating a Qt implementation of each on main's stack and registering it through CServices. Teardown has to be careful. The application object owns the main frame, and that frame may still call services while it is destroyed. So I am scoping the application object inside a block that ends before the services are cleared. Then I clear them in reverse order of registration.

Two environment details matter. Locale-dependent parsing would read "1,5" on German systems, which breaks design files and texts, so I am setting LC_NUMERIC to "C" after QApplication is built. It has to come after, because QApplication can reset the C locale as it starts. Cursor warping does not work under native Wayland, so when QT_QPA_PLATFORM is unset I am asking for xcb first and falling back to wayland. That runs through XWayland where it is available, and a value the user sets explicitly still wins.

Tests should drive CWevraApplication with explicit argument lists. A named file should open, and one that fails to open should make InitInstance return false. The -p or /p switch should trigger printing and return false. With no arguments and load-last-design enabled, the most recent file should reopen. main itself stays thin enough that the tests do not need to exercise it directly.